The one-pass versus per-counterpart report test in ReportLookupsTest is slow. Most of its time goes to waiting for the disk on each of its roughly five hundred commits. The test only writes rows to read them back, so durability does not matter. It should run fast without losing any coverage.

OnePassFiguresEqualThePerCounterpartQueries seeds its data with a fixed QRandomGenerator seed. It inserts many rows, each committed separately, and then compares the one-pass figures with the per-counterpart queries for every mode, class and period. With SQLite's default synchronous setting, every commit waits for the disk. That wait, not the queries, is where most of the time goes. The test only writes rows so it can read them back in the same session. Losing data after a crash cannot affect it, so turning synchronous off at the start of the test costs nothing.

I could wrap the inserts in a single transaction. That would change how the rows go through the data layer, and would probably touch helpers the assertions rely on. A per-connection pragma changes only durability. I will run it through ActiveDB->execute and assert the result is at least 0, so a failed pragma shows up at once. The payment property test does the same thing in its SetUp, after checking HasFatalFailure. The comparisons themselves stay unchanged.